When a batch run's own files fail partway through, the run can tell a story that differs from the catalog. The report may end with half a line ("sent for update: " and no outcome). Its count of updated records can include records the library system never wrote. A run that stops after a record was sent only says whether the record was sent, not what the update did.

I want every report line written whole. A production run should count a record as updated only once the component has written it. When a run stops, its message and report should say what became of the record in hand: changed but not sent, sent and updated, or sent and not updated.

Today a changed record is counted in `tally_.RecordsUpdated` as soon as `Line` finds it changed, before anything is sent. Every later path that fails to write it has to undo that. `LeftAlone(counted)` decrements, `BeforeSending` decrements and sets `unsent_`, and `NotWritten` decrements too. The report line is split as well. `report_->Begin` writes "sent for update: " without a line end, and `End` finishes it with the outcome. A run killed or failing between the two leaves a file ending in part of a line.

Both cause the same trouble: the state on disk and in the tally is guessed ahead of the fact and patched on each way out. Some ways out are not patched. If `report_->End("updated")` throws after a successful update, the count is right by luck. The ending message then says nothing of the record, because `unsent_` only describes records that were never sent. With the whole-file failure tests I want, where each write of the run's own files fails in turn, every one of those gaps shows up as a mismatch with the catalog's history rows.

I'll reverse the direction instead of adding more guards. In a production run, the record is counted only when the component's answer says it was written. A test run still counts every changed record as one that would have been updated. A single string, `inHand_`, says what became of the record in hand. In a production run it starts as "was changed but not sent for update" when the record changes. It becomes "was sent for update and updated" or "...not updated. Reason: …" once the answer comes. `Loop` clears it after each line. `Stopped` appends it to the ending and the message box whenever it is set. Because the tally and `inHand_` are updated before the report note is written, a failing note still leaves a truthful count and ending. The split report line goes away. `RunReport` keeps only `Note`, which writes a whole line, so "sent for update" and the outcome become two lines. `Begin`, `End` and `lineOpen_` are removed from the report class, and its unit test and the batch-run outcome test must expect the two-line form.

I'll pull the sign-on out of `Write` into `SignOn`. It uses the same rules: an error from creating or connecting the updater lists the record as failed and rethrows, which ends the run. A refusal sets `SignOnFailure` and `ending_`, marks the run failed, tells the user, and returns false. `Failed` only lists the record with its reason and counts it among the failed records. `Answered` does the counting and noting for both outcomes of the update, including an error raised by the update itself. `LeftAlone` no longer needs the `counted` flag.

There are a few edge cases. The progress window should still show the record in hand as changed, so its caption uses the tally plus one. A cancelled production run simply never counts the record, which replaces the old decrement. A sign-on refusal leaves `inHand_` saying "changed but not sent", which is right, though that path sets `ending_` itself and probably never reaches `Stopped`. I should check that `Debug("Attempting to update")` moving into `Write` keeps the debug file's order. I also need to confirm nothing else still calls `Begin`/`End`.

Tests should pin the following. No file of the run ends mid-line or is left as a `.new` file. The "records updated" count in the final report, or on standard error when the report could not be replaced, equals the number of records whose history grew. Each record's history grows by at most one. Messages about the run's own files also appear on standard error. A run that cannot start leaves the catalog and the reports folder untouched.